When a run-file alarm names a file on a drive or network mount that stops answering, checking that file can freeze the program, and the ALARM! never shows. Checking and starting the file should not hold up the window; a file that fails or never answers should be logged with a reason.

Today cSharedFileSubs::RunProgramOrDocument builds a QFileInfo and asks isFile and isExecutable on whichever thread calls it. That is the window thread when reminders run files. If it finds an executable, it calls StartProgram in the file's own folder. Otherwise it hands the name to OpenDocument. On a hung mount those file queries can block with no limit. The helper has one job and returns only a bool, so it cannot say why something failed, and it cannot split the look from the opening. I will move that logic into the reminder code. There the look runs aside, under AsideLook's time limit. A program is started on the look's thread. A document is only noted and then opened on the window thread by its file URL, so the desktop's opener does not need to look at the file again.

After that, RunProgramOrDocument has no callers, so I remove it and its two FileDisk tests. The reminder test needs updating. Shell calls may now come in any order, so it should sort them by target. It should expect documents as QUrl::fromLocalFile addresses. It should still check the program's empty arguments and working folder, and the "file not found" and "no program to open it" log lines. A separate test with a blocking mount should probably pin the no-answer path.